The test that makes sure osql refuses an installation on an sshfs share carries more than it needs. Before it mounts anything it opens /dev/fuse itself through POSIX calls, it keeps the sftp-server path as a file-level constant used in only one place, it passes its own timeout to osql, and it builds the expected refusal in a separate variable. I want this test shorter and plainer, in line with the cleanup going on across the test suite. It must still check exactly the same things and still skip with a clear reason when the share cannot be mounted.

Today `mountShare` opens /dev/fuse with `::open` and returns its own message when that fails. Only then does it look for sshfs and the sftp-server binary. The path sits in `kSftpServer` at namespace scope, and the only user is this one function. The test calls `run` with an explicit 60 for osql. It then compares the start of system.log against a `refusal` string that it pieces together first. None of this is wrong, but it brings in fcntl.h and unistd.h and repeats work other tools already do.

The FUSE probe can go. If /dev/fuse is missing, sshfs fails to mount and says why, so the reason still reaches the skip message. The comment on `mountShare` should say that. I still need to confirm that the rest of the function, the part after the mkpath calls, really passes sshfs's error text through rather than a generic one. Otherwise a machine without FUSE gives a vaguer skip reason than it does now. The path becomes a local `sftpServer`. Keeping it a named constant would only make sense if another test shared it.

Removing the includes needs care. `QFileInfo::exists` is still called, and `binary.errorString()` suggests a process object is still used. Dropping the QFileInfo and QProcess includes is only fine if those headers already come in through db/provider.h or the test helpers. I need to check that the file still compiles on its own and does not depend on include order by accident. Dropping the 60 from `run` means osql gets the helper's default timeout. I have to check that this default exists and is long enough for osql to start and write its log. The postal test used to pass its own 600, so a default was not assumed to fit every program.

The assertions stay the same. osql exits with 1, system.log starts with "接続: エラー" and then the folder message naming fuse.sshfs, and nothing gets created under remote/KVX/SQLDATA. I only read the log into a `log` variable and put the expected text inline. The test should keep pinning those three facts, and it should still skip rather than fail when sshfs or sftp-server is absent.